Reading a whole high-resolution camera picture is too slow. A 3840x2880 shot gets enlarged to about 24 megapixels before reading, and that takes several seconds longer than reading it at its own size. The cap on view size should be tightened so a whole-picture reading stays within a few seconds.

The code enlarges a picture, up to kLargestScale of 3.0, when print looks too small to read, and kLargestViewPixels caps the enlarged view at 24e6 pixels. That cap was set against memory: the comment says a threefold 4K picture would need a gigabyte. But reading time grows with the view's pixels, so the cap also sets the worst-case time. A 3840x2880 picture, about 11 megapixels as it is, gets pushed to 24 megapixels and takes 7 to 9 seconds to read, against about 3 at its own size. I halve the cap to 12e6, just over the native 11 megapixels, and rewrite the comment so it explains the limit by time, not memory.

I could lower kLargestScale or kReadableHeight instead, but that would weaken the enlargement for small pictures, where it is cheap and helps. The cost is that print small enough to need enlarging on such a large picture gets little or no enlargement. That case is rare, so I accept it. I should check how kLargestViewPixels is applied to confirm that. If it clamps the scale rather than skipping enlargement, a view already over 12e6 is probably read at scale 1. A test should pin down that a 3840x2880 input ends up with a view of at most 12e6 pixels, and that small pictures still scale up to 3.0.